The info text of an article in the homepage price list still lets through vertical tab, form feed, NEL (U+0085) and the other C0, DEL and C1 control characters. A reader of the list can take any of these for the end of a line, so one article can break across lines. Every such character should become a blank, the way CR, LF and the Unicode line and paragraph separators already do. Ordinary characters such as the no-break space must stay as they are.

Right now EinzeiligerText turns only CR, LF, U+2028 and U+2029 into a blank, and a CR LF pair into a single blank. Any other control character goes into the line unchanged. VT, FF and NEL are each line ends to some readers, and the rest of the C0 and C1 range has no place in a text line either. Adding more single characters to the existing comparison would only move the gap somewhere else. So I am replacing that comparison with a small predicate, KeinZeilenZeichen, that covers whole ranges: below 0x20, 0x7F through 0x9F, and the two Unicode separators. The CR LF skip stays ahead of it, so the pair still gives one blank.

The test in ZeilenumbruecheImInfoTextWerdenZuLeerzeichen should pin down the bounds exactly. It should loop over every code point below 0xA0 that is not printable ASCII, each one placed between two letters, and expect a single blank for each. It should also check that U+00A0 just past the range is kept as is, and cover VT, FF and NEL explicitly.